The test fixtures for the hostile-link tests and the ground receiver tests each set up a running receiver the same way: a fixed test clock, and console output silenced during startup. That setup is copied between suites. It should live in one place so the suites stay consistent.

Right now HostileLinkTest::init builds a GroundReceiver on port_ with a null parent. It points set_clock at a lambda that returns now_. Then it swaps std::cout's buffer for an ostringstream around start(), because start() prints to the console and we don't want that in test output. GroundReceiverTest::init repeats the same six lines word for word. That duplication is why this file pulls in iostream and sstream. I'll move the setup into a shared test helper, started_receiver(port_, now_), which returns the started receiver. Both fixtures then call it in one line, and this file can drop iostream and sstream.

The clock has to keep tracking changes to now_ after setup. So the helper probably needs to take now_ by reference and capture it by reference in the lambda, not copy the value. The cout buffer must be restored after start(). The is_running check and the frameDecoded connection stay in the fixtures. The existing tests in both suites should pass unchanged, including any that advance now_.